The buffers that RPC calls, replies and events travel in are handed from one thread to another inside the messaging library. Our code never states that hand-off, so the bytes probably look racy to race-checking tools. The sending and receiving paths should mark it, so that checked runs report no races on message payloads.

In ClientConnection::Send, WriteCallHeader fills the frame and then zmq_msg_send gives it to the library. Receive gets a message and hands it straight to Take, which reads it. A receiving thread then reads bytes that another thread wrote, and the only ordering between them is inside zmq, which the tools probably cannot see. I will release on the frame's data right after the header is written and before the send. I will acquire on the message's data as soon as zmq_msg_recv succeeds, before Take parses it. If the send fails and we retry, the extra release does no harm.

The same pairing is needed in the other files. The server and publisher currently send with zmq::buffer or const_buffer, which copy into storage we have no pointer to. So they must build a zmq::message_t first and mark its data. A test should run a client/server round trip and a publish/subscribe exchange under race detection and expect no reports on payloads.